In the data viewer's findings panel, the caption above the findings list is too short. When every kind of finding is present with large counts, the text gets clipped. This is the "Замечания перед загрузкой в ЛАРМИС:" header followed by each kind's title and count, separated by semicolons. In the Russian locale, with a count of a million for every kind, the last line or two no longer fit in the label. The caption should be tall enough to show the full summary for every kind at that size. The list below it should still fill the rest of the panel, both at design size and after the window grows.

Today the findings caption sits at design coordinates 725, 72 and is 58 units high. The list starts right under it at 132 and is 397 high, so it reaches 529 at the default window size. When the window widens and grows, the list moves to x 925 and stretches to 597 high while keeping its top at 132. The caption text is a fixed heading plus one "title: count" entry per check kind joined with "; ". It word-wraps in a 292-wide label. With all kinds present and seven-digit counts, the wrapped text probably needs more lines than 58 units give, so the bottom is cut off.

The simplest fix is to make the caption taller and push the list down by the same amount. The list's bottom edge stays put, so the rest of the layout is not disturbed. I plan to grow the caption to 84 units and start the list at 158. At design size the list becomes 371 high, still ending at 529. In the grown window it becomes 571, still ending where the 597-high list ended. I considered shrinking the font or shortening the kind titles. That would hurt readability and touch the wording used elsewhere. Making the label auto-size at runtime would add layout logic for a panel whose content has a known upper bound. A fixed larger height is enough. The layout code and any resource or design constants for these two control positions need updating together. Whatever anchors the list to grow in height should keep working unchanged, because only its top moves.

The worst case is every kind at once, each with the longest plausible count. A million is a reasonable ceiling for a count here. The Cyrillic header and titles are wider than English, so the check should run under the ru-RU regional settings the fixture already supports.

The existing layout test needs its expected rectangles for kLbFindingsId and kLstFindingsId updated at design size, and for kLstFindingsId also after resizing. I also want a new test that builds the maximal caption text from the header, CheckKindTitle for every kind up to kCheckKindCount, and ": 1000000" per kind. It should measure that text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the caption's own font and client width, and assert that the needed bottom does not exceed the client rect's bottom. That ties the height to real text metrics instead of a guessed line count, so a future wording change or font change that overflows will fail loudly.